The source no longer matches the project's formatting rules. Several statements in the partition and filesystem probing code are wrapped at a narrower width than the configured column limit allows. Some calls could fit on fewer lines and are still split, and there is a stray blank line between the constants and `guid_text`. The same drift shows up in other files. Reformatting should bring everything back in line with the formatter, so that future changes show only real edits and a formatting check passes cleanly. Behaviour must not change.

This file has two places where the line breaks do not follow the formatter's current settings. In `guid_text`, the `snprintf` call puts its format string on a second line with the first two arguments and the rest on a third line, when the format string fits on the first line. In `guess_contents`, the FAT validation condition moves `fats == 0` onto its own line even though it fits after `reserved == 0`. The `fat_size` ternary also breaks right after the `=` instead of aligning its two branches. There is also a doubled blank line after `max_gpt_entries`. The other files show the same drift: wrapped prototypes, aligned trailing comments, and short `case` labels kept on a single line. So this is probably the output of running the formatter across the whole tree, not hand edits.

I'll let the formatter itself produce the layout rather than adjusting lines by hand. Hand-tuning would only drift again on the next run. Every token has to stay exactly as it is. The format string, the argument order (`le32(p)`, `le16(p + 4)`, `le16(p + 6)`, then bytes 8 through 15), and the condition operators and their grouping must all be untouched. The only risk is an accidental edit while reflowing, so I'll compare the files token by token, ignoring whitespace.

No new test is needed. The existing tests for GUID text and for guessing FAT contents should pass unchanged. A formatting check in the build would keep this from happening again.